When a settings write fails, the caller learns only that it failed. A file that cannot be read, one whose text cannot be kept whole, a value that holds a line break, or a failed replace all look the same. Callers need a short, readable reason they can show to the user. Separately, the temporary files left behind by killed saves are only cleaned up after this process saves that same file. Files that are only read, or not changed again, keep that debris forever. Leftovers should be cleared the first time a process touches the file.

Today `pending()` calls `ini_file::ReadWhole` with no error slot and then drops a file whose decoding is not exact without saying why. `commit()` calls `ini_file::Replace` the same way, and `WritePrivateProfileString` returns 0 for an unstorable entry with no reason given. The file layers already know the reasons: `strerror`/`SystemErrorText` for reads, the system error for the replace. So I give `ReadWhole` and `Replace` an optional `std::string*` out-parameter, defaulting to nullptr so other callers stay as they are, and pass the profile's write error through. The two failures with no system error, inexact decoding and a line break in a value, get short reasons of their own. I also shorten `kReadOnlyReason` so it reads like the other reasons.

For the leftovers, `RemoveLeftTemporaries` is currently private to each platform file and runs only after a successful `Replace`. I make it public in the header and call it from the profile through a small `sweepOnce`, which records each target in a set so the directory scan happens at most once per target per process. It runs before the first read in `GetPrivateProfileString` and again at the start of `commit`, keyed on `WriteTarget(path)` so a symlinked file is swept where it actually lives. Its comment needs rewording. It no longer relies on running after our own save. It relies instead on no save of ours being under way, since saves run one at a time, so a temp with our pid can only belong to an ended process. I would rather not sweep on every read, because that would list the directory each time.

Tests should check several things. An unreadable file gives a non-empty reason. A value with a newline gives its reason and writes nothing. A temp file named for a dead pid disappears after a mere read. A temp file of a running process survives.